Formatting across the game sources is inconsistent. Some lines run past the column limit, some short function bodies sit on one line while others are broken, and some wrapped signatures are packed differently from the rest. The code should follow one uniform style so that reviews show only real changes.

In this file, the body of AddSuit is a single loop line that runs past the column limit. The RememberPlayedCard definition wraps its parameters so that `char trump` starts the third line. Across the related files the same issues recur. One-line function bodies such as NaturalOrder and PlaceOneSeat sit beside multi-line ones. Calls like CardText and Fly exceed the width, and the kOverlaps table is packed two entries per row. The cause is that the code was never run through a single formatter configuration.

I'm applying the formatter settings consistently: a wider limit, short functions always broken onto separate lines, and one initializer per line. This is a whitespace-only change. The behaviour of AddSuit, RememberPlayedCard and the rest is untouched, and the declaration in the header is rewrapped the same way as the definition. No new test is needed. The existing tests should still pass and the build should stay clean, which confirms nothing semantic moved.